The login window hard-codes its own colours. The register-account link and the login button each carry an inline stylesheet, so the program-wide style file cannot restyle them, and they stay out of step with the other windows. The account and password boxes also have no caption beside them, only placeholder text, so a screen reader announces them without a name. The login window should take its link and primary-button look from the shared style file, and both boxes should have spoken names: "帐号" and "密码".

Today the constructor gives lblRegUserID an inline sheet for blue underlined text, and gives btnLogin a sheet covering background, hover and focus. The other windows are moving to a vltRole property that the style file matches: warning, hint, faint. So I tag the label with role "link" and the button with role "primary". The catch is timing. The login window appears before the program has applied the style file, so a role alone would leave these two unstyled at first. I therefore set DefaultStyleSheet() directly on just those two widgets. That helper reads the style file and returns an empty string if it can't open it, which would mean plain default styling rather than a crash. The startup notice already does the same thing.

For accessibility, the shared showEvent now names a box after its buddy caption, but only when the box has no name yet. The login boxes have no caption, so that won't reach them, and I name them explicitly. edtUserID is a combo-like box with an inner line edit. Focus probably lands on the line edit, so I set the name on both the outer box and its lineEdit(). edtPW is a plain QLineEdit and needs only the one name. These names match the placeholders, and setting them first also keeps the buddy pass from overwriting them later.

The style file must define the "link" and "primary" roles. A test should load the file into a widget and check that it produces no parse warnings. It should also confirm that a label with role link gets #1f6fb2 as its text colour and a button with role primary gets white button text. The other roles, warning, hint and faint, belong in the same check.